The probe dialog gives no clue which network interface each discovered device answered on, and a probe always goes out through every interface. On multi-homed hosts that makes devices hard to tell apart. The probe list should show each device's interface, and the user should be able to limit the probe to one interface.

Today ProbeListModel::data answers Qt::DisplayRole for every column by calling DeviceRow::field(column). Rows now record the interface an answer came in on, through DeviceRow::interfaceName(). That value is probably kept apart from the ordinary field columns, since the JSON export writes it separately under kInterfaceFieldName. So going through field() would not give the interface text. In the model I'll special-case kInterfaceColumn and return row.interfaceName(). All other columns still go through field(). The checkbox role on column 0 stays as it is.

I am leaving DeviceRow's column indexing alone. I am not folding the interface into field(), because that would ripple into persistence and the table editors. In ProbeDialog, kInterfaceColumn has to stay visible even though it may sit past kFirstHiddenColumn. The dialog also gets an interface combo box for picking the probe interface. Tests should pin down that rows heard over loopback carry "lo".